The share menu and form tests leave three behaviours unchecked, so a regression in any of them could slip through. The first is what the share menu's table reports for sections and rows just past its ends. The second is where a form option cell's detail label sits in the view tree. The third is whether the large text field has a font and what size it is. I want tests that pin these down: out-of-range queries give zero rows or no row data, the option's detail label belongs to the cell's content view, and the large text view uses a 15-point font.

In SectionsSortedRowsAndHeaders the share menu builds two sections, Actions with one row and Services with three. The test checks the row text and the class name of one row, but never asks the table about indexes outside that range. A data source like this probably indexes straight into its section and row arrays, so an off-by-one or a missing negative check would only show up when the table queries an edge. I'll assert that section 1 has 3 rows, that section 2 and section -1 both report 0, and that rowDataAtIndexPath gives nothing for row 3 of section 1 and for row 0 of section 2. These pin the boundaries on both sides without relying on any particular way of storing the rows.

For the form, the colour option cell already has checks on its reuse identifier, disclosure accessory and detail text "Red". None of that catches a detail label added to the wrong parent. The label's superview should be the cell's contentView rather than the cell itself, since contentView is what gets inset and laid out around the accessory. I'll compare the two directly.

In LargeTextFieldFollowsTheKeyboardAndCountsCharacters the text view's frame is checked against the keyboard height, but not its font. If the font were left unset, text would fall back to whatever default the view has. I'll ASSERT_TRUE on the font first so that a missing font fails cleanly instead of crashing on a null pointer, then expect pointSize to be 15. If any of these expectations fail against the current code, the code under test needs fixing as well, and I still need to look at it to see whether it does. Other suites are getting similar edge checks at the same time. These additions stay test-only here.